Long text parameters are refused today whenever they hold a character that Windows-1252 cannot represent, such as Japanese, arrows or emoji. They fail with 22018 ("The text holds a character that Windows-1252 cannot hold"). This holds both for long values given whole and for UTF-16 values given at execution with SQLPutData. Applications that store such text in LONGVARCHAR or TEXT columns can't insert it at all. The wanted outcome is that any text the client supplies arrives at the server exactly, even when it is split into pieces and a piece ends inside a surrogate pair. Text that Windows-1252 can hold should still go up as it does now.

Right now every long text value is turned into Windows-1252 before it is streamed. `longTextBytes` decodes the client's text, either narrow text through `fromClient` or UTF-16 through `wideText`. It then returns `code::CharacterValue` when `narrowTo` fails. On the SQLPutData path, `sendPiece` calls `textPieceToAnsi`, which keeps a carry for a character split across pieces, converts to UTF-16 and then narrows. Any character outside Windows-1252 therefore ends in a 22018 failure. The only stream codes `sendChunk` knows are "SB" for binary and "SM" for text, so there is no way to send text in any other form.

The server side now accepts an "SW" chunk carrying UTF-16LE. An upload records whether it is Ansi, Wide or Binary. If text that started as Windows-1252 continues as UTF-16, the server converts what it already holds and treats the whole value as UTF-16 from then on. So the client side needs three things. `sendChunk` must pick "SW" when the stream type is SQL_WLONGVARCHAR. Long text must go up as UTF-16 only when narrowing fails. `writeSet` must pass the chosen type to `writeStreamParameter` instead of assuming SQL_LONGVARCHAR or `p.sqlType`.

I'll make one small helper, `streamedText`. It tries `narrowTo` and returns SQL_LONGVARCHAR with the narrow bytes, or else fills `out` with `listvalue::utf16leBytes` and returns SQL_WLONGVARCHAR. `longTextBytes` gets an out parameter for the stream type and stops failing on narrowing. It can still fail with CharacterValue when narrow client text doesn't decode. I keep the Windows-1252 form whenever it works because that keeps today's behaviour for such text. It is also probably what every server takes. Always sending UTF-16 would be simpler, but it would double the bytes for ordinary text and depend on the newer server code.

For pieces, `textPieceToAnsi` becomes `textPieceToWide`. It keeps the same carry handling, including holding back a high surrogate at the end of a piece. It returns the UTF-16 and no longer narrows. `sendPiece` then runs `streamedText` on each piece on its own. One value can therefore mix SM and SW chunks, which is why the server's switch-to-wide merge matters. A value that begins in Windows-1252 and later needs UTF-16 ends up entirely UTF-16 on the server. A piece in UTF-16 followed by a piece that narrows again is sent as SM and converted on arrival. The failure message must change, since the only remaining failure is bytes that are not text in the client's code page. The header comment and declaration change along with the function.

Edge cases to check include a piece that is empty after the carry holds back a half pair. That produces an empty chunk of whatever type `streamedText` picks for empty text, which is probably SM. Its effect on the server's form logic still needs a look. Another is the server's limit checks: the value limit now measures the chunk after conversion while the execution limit measures it as it came, and the accounting for converted earlier bytes adds the growth to `uploadBytes_`. NULL and binary parameters keep their existing paths, because `sendPiece` still sends binary and non-LONGVARCHAR chunks straight through `sendChunk`.

The existing test of Windows-1252 pieces into LONGVARCHAR should still pass through a shared `insertInPieces` helper. A new test should build text with 3000 repetitions of "Größe ", then 2000 of "東京 → 🙂 ", then 3000 more of "Größe ". It should cut the text into pieces of at most 5000 UTF-16 units, with one cut inside a surrogate pair. The insert goes into a TEXT column. The test then asserts that the stored value compares equal to the expected string and that its character length matches. This pins down the narrow-to-wide switch, the wide-to-narrow continuation, and the carry across a split pair.